The crash handler looks up module paths with the ANSI module-name call while it is handling a crash. That call can take memory from the heap, and the heap may be exactly what the crash damaged, so the report can fail or the handler can hang. Module names, including the crashing executable's own path used to place the report, should come from stack memory only. Under double-byte code pages such as GBK, a cut-off name must never end in half a character. Reports should still land beside executables of any name.

Today the constructor calls GetModuleFileNameA for the executable. It treats a length of zero, or one that reaches the buffer size, as no report path, because a cut path names some other file. FindModuleSection, which runs inside the exception filter, calls GetModuleFileNameA on the module that owns the faulting address. It clears the name and returns false on zero, and otherwise forces a terminator at kPathCapacity - 1. The ANSI entry point converts from the wide name internally and may allocate to do it. In a filter running after heap corruption, that is the wrong dependency.

I'll add one helper used in both places. It calls GetModuleFileNameW into a WCHAR array on the stack and converts with WideCharToMultiByte to CP_ACP straight into the caller's buffer. It returns the byte length, with a complete flag that says whether anything was cut. When the wide name fills kPathCapacity, I clamp it to kPathCapacity - 1 characters and mark it incomplete. The subtle case is a name that fits in wide characters but takes more bytes in ANSI, which is common under a double-byte code page. There the bulk conversion fails and returns zero. Rather than print nothing, I convert one wide character at a time into a small stack buffer and stop before a character that would not fit whole, so no lead byte is left dangling. Either way the output is always terminated.

The constructor keeps its rule: it builds a report path only when the helper returns a nonzero length and the name is complete. FindModuleSection only needs a nonzero length, since a shortened module name in a report is still useful. Converting the whole wide name up front, rather than calling the ANSI API with a bigger buffer, is the only way to keep the heap out of the path entirely.

For tests, RunChild needs an optional executable argument so a copy of the child can run under other names. I want copies in a folder whose name contains a dot, with names like other.html, host, host.ex and host.rpt. Each run must end in an access violation and leave the executable's bytes untouched. It must also produce exactly one report at the expected name beside it, whose fault module matches the copy's path. GBK names probably belong in the native tests, since the Unix side under Wine may lack a locale to store them.